File-save results (snapshot saves, capture placing, link file saves and loads) report success only as a bare yes/no. Every other result in the tool says why it failed with a shared outcome. The file results should say so too, so that callers and the script exit code can tell a file-not-written failure apart from other failures without guessing.

Right now SnapshotSave carries a plain `ok` flag. SaveSnapshot leaves it unset when no user-data folder exists. SaveTimeNamedLinkFile leaves it unset when create_directories fails, and it is also unset when every candidate name is already taken and the reason "File exists" is filled in. `ok` is set only from `created == FileCreation::Created`. Meanwhile device results already use an outcome enum, and that enum is becoming the shared `Outcome`. I want the file results to carry the same `outcome` field, defaulting to success, with `ok()` derived from it, so there is one vocabulary. The alternative is to keep the bool and map it to FileNotWritten at each caller, and that repeats the same decision in BackupFolder::Keep and elsewhere.

So every failure path sets `Outcome::FileNotWritten`: the missing folder, the directory error, a non-Created creation result, and name exhaustion. The success path sets nothing. The callers switch from `.ok` to `.ok()`. That means SaveSnapshot's removeOldest check, Keep, PlaceCapture, the capture placing, and the link file save and load, which probably fail as FileNotWritten and FileUnreadable. Tests should pin down that each failure path reports FileNotWritten and keeps its reason and path, and that a fresh successful save reports ok().